Every data-aware widget (check list box, combo box, edit, radio group, check box, lookup combo) carries its own identical copy of the data-source and data-field binding accessors. That duplication is tedious to maintain and easy to let drift. The binding should live in one shared place, and each widget should keep its current public API and behaviour.

Right now DBCheckListBox, like its siblings, builds its own FieldDataLink in the constructor's member initialiser. It then forwards dataSource, setDataSource, dataField, setDataField and field straight to m_link, and offers dataLink() inline in the header. The bodies are word-for-word the same across the widgets. The only real difference is which signals each widget connects afterwards, such as dataChanged, stateChanged and updateRecord.

I plan to pull the link and those forwarders into a DataControl base that each widget also inherits after its Qt base. The base's constructor takes the owning object, so the link is still parented to the widget. A template or a macro would also cut the repetition, but a plain mixin keeps the headers readable.

The constructors still connect to m_link, so the base has to expose it as protected and create it before the derived constructor body runs. That holds because DataControl is a base class, and bases are constructed before any member and before the constructor body. Q_OBJECT has to stay on the QWidget base, listed first.

The Q_PROPERTY dataField declarations still refer to dataField and setDataField, so moc needs to resolve them through the inherited members. That is worth checking. A test should confirm that binding a source and field still loads values and writes edits back in each widget.